Several test files carry their own private copy of the same helper: run a call and report the Visual Basic error number it raises, or 0 if it returns normally. The copies have drifted. Some are named RaisedNumber, others ErrorOf. Some take a std::function and one is a template. Their comments differ too. Tests that check error numbers should share one helper that behaves the same everywhere, so that a new test file can reuse it and a fix reaches every suite at once. What each test checks should not change.

Right now the numbers test file defines RaisedNumber in its anonymous namespace. It takes a const std::function<void()>&, runs it, catches vb::Error and returns error.Number(), and returns 0 when nothing is thrown. The text and collection tests carry the same function word for word. The file-system test has a template ErrorOf<Call> that does the same work. The tree-view test has another ErrorOf over std::function. That makes five copies of one idea under two names and with two signatures. None of them differ in how they behave, so there is no reason to keep them apart.

I'll move the helper into a shared test-support header, error_number.h, and put it in a test_support namespace with the name ErrorNumberOf. Each test file then brings it in with a using-declaration. The call sites barely change: only the name does. The number, text and collection tests already spell their helper RaisedNumber, and the others spell it ErrorOf. I'll pick a name that describes the result and use it in every file, so one spelling doesn't win by accident. An alternative is to keep a local alias in each file. That would leave the duplication in place under a new name, so I'm not doing it.

The signature needs care. In the numbers test, the conversion cases store `call` in a Case struct, and the overflow cases keep lambdas in an array indexed by i. Those values are probably std::function<void()> or convertible to it. Other call sites pass capturing lambdas such as [&] { vb::CheckedIncrement(counter); }. The file-system suite used a template, which takes lambdas without wrapping them. Either form works for every call site I see, because captureless and capturing lambdas both convert to std::function, and the file-system Case entries are stored objects too. The shared helper has to accept all of these. I'll check the header against each caller's argument types before settling on one.

Edge cases stay as they are. A call that returns normally still yields 0. Only vb::Error is caught, so any other exception still escapes and fails the test loudly, which is what we want. Side effects are unchanged as well. The CheckedIncrement test depends on the lambda modifying `counter` and `wide` by reference, and then checks that they stay at 32767 and at the Long maximum after the overflow. Under the shared helper that still happens, because the callable runs once in place.

Some other things have to change along with this. Each file adds the error_number.h include, and it still needs platform/vb/error.h for constants like vb::kOverflow. Where <functional> was only there for the helper, as in the collection test, it can go. The numbers and file-system files still list <functional>, probably because of other uses such as the Case struct, so I'll leave it there. The test build target needs to be able to find the new header. I still need to check how the include paths are set up. The tree-view test already includes desktop_fixture.h without a directory, which suggests a shared test folder exists. Changing the file-system test's name also lengthens one EXPECT_EQ line, so I'll rewrap it.

Tests check themselves here. Every existing expectation, such as CLng NaN giving kOverflow, Val("1E400") giving kOverflow, IntDiv and Mod by zero giving kDivisionByZero, and the collection subscript and key errors, should still pass unchanged through the shared helper. If any of them changes result, the helper's semantics have drifted. I'll also make sure that no file still defines a local RaisedNumber or ErrorOf that could shadow the shared one.